When the current set's folder sits on a network mount whose server goes away, reading it hangs inside the kernel. A wallpaper change then freezes the whole program. The window stops responding, and a second start that asks the running program to show itself gets no reply. The change should stop waiting after a bounded time and report that the folder does not answer, leaving the wallpaper as it was. While the folder still hangs, later changes should fail at once. Once the folder answers again, changing should work normally. One-shot changes from the command line should print a clear error.

Today a change reads the current set on the interface thread. It lists the folder and then opens the chosen picture. On a healthy disk that is harmless. On a mount whose server has vanished, either read can block indefinitely in the kernel, and nothing on our side can interrupt it. Everything behind the read stalls with it: timers, the window, and the local socket that later starts use to talk to the running instance. The fix is to move the set reads onto another thread and have the interface thread wait for them with a bound, keeping the event loop running while it waits.

Cancelling the read is not possible, because a read stuck in the kernel cannot be interrupted. Simply shortening the wait on the same thread would not help either, since that thread is the one that is stuck. So the read runs elsewhere, and the session stops waiting for it after a limit. I will make that limit an option, setAnswerMs, so a test can set it to 1000 ms instead of a long default. When the limit passes, ChangeNow returns a new ChangeResult::NoAnswer and logs a warning containing "does not answer within 1000 ms". The command-line one-shot path needs a case for NoAnswer that prints an error saying the set's folder does not respond.

A hung read does not go away, so the session has to remember it. While it is still outstanding, SetFolderAnswering reports false. A further ChangeNow gives up immediately with NoAnswer and the warning "an earlier read still waits", instead of stacking a second blocked read behind the first. When the stuck read finally returns, its result is stale and must be thrown away. The wallpaper must not jump to something the user has already been told failed.

Showing the picture also touches the set. The wallpaper code's Refit currently reads the set again, and for archive sets it extracts members again. So the picture files are copied or extracted out of the set on the worker thread first. A new SetCopiedWallpapers takes those real files, keeping the set's own file names, and a copies flag in Shown lets Refit fit the copies instead of reaching back into a folder that may hang. Other callers of the set reads probably still need a look, to see whether any of them runs on the interface thread.

During the wait the event loop keeps processing events, so a later start's "show" request gets an answer. Since a change is running, that answer should be Busy rather than silence. ChangeRunning must be false again once ChangeNow returns NoAnswer.

The test needs a way to make a specific read hang. I will add a read probe, SetSetReadProbe, that is called with "list" or the picture's path, plus a gate that blocks the probe until the test opens it. It runs once with the listing hanging and once with the picture read hanging. The test pins down several things. A 50 ms ticker must fire at least five times during the change. The result must be NoAnswer after between 900 and 3000 ms, with the wallpaper untouched. A concurrent SendInstanceRequest must get Busy. A second change while the read still hangs must return in under 500 ms. After the gate opens, SetFolderAnswering must turn true, the wallpaper must still be empty, and a fresh ChangeNow must return Changed and show a.bmp.